When a signature field has an authorised-operators list but none of its entries names an operator, the operator picker offers every operator. It should offer none. Assigning a signer then has nothing to choose from, so an empty authorisation never lets in the whole operator table.

In TfGENERESP::Asignar, when firma.autorizados is not empty, the code first rejects a current operario who is not authorised. It then calls BuscarDatoFiltrado on "OPERARIO" with the condition built by FiltroAutorizados. If the list holds entries that resolve to no operator, FiltroAutorizados probably returns an empty string, and an empty filter condition means no restriction. The lookup then lists every operator, which is the opposite of what the list intends. I'll keep the filter in a local variable and return early when it is empty, before the dialog opens or the record is edited.

I could change FiltroAutorizados so it returns a condition that matches nothing. Other callers may rely on its current output, though, so that still needs a look. A guard here is narrower and clearer. A test should cover a non-empty authorised list that names no operator: no lookup is offered and the code field stays unchanged. A normal list should still restrict the choice as before.